Exporting a project over an existing package file is destructive today. The export writes straight into the chosen path, so an older package there is truncated the moment export starts. If the user cancels, or the disk fills up partway, the code then deletes the path, and the user's previous package is gone with nothing to replace it. Whatever was at the destination should stay intact unless a new package is fully written and the user did not cancel. No half-written or temporary file should be left in the folder either way.

Right now `ProjectPackage::open` in write mode opens a `QFile` on the target path with `Truncate`, and `close()` just closes the device. `DocumentsStorage::exportDocument` runs the writing in a task and calls `package->close()` on every path. Afterwards it runs `QFile::remove(packagePath)` in two cases: when the progress dialog was cancelled, and after the "Can't write project export file" box. An older package at that path is therefore truncated at open and deleted on failure. That is the bug.

I want the package written beside the path and moved into place only once it is complete and wanted. The package code already includes an atomic-file helper. Export, though, needs more control over timing: the user's cancel is only known on the GUI thread after the worker finishes. So writing has to be split from renaming. I'll have the package reserve a working file through an export-target object, write there, and expose `sync()` (flush plus fsync), `commit()` (sync, close, rename over the path) and `abandon()` (close and discard the working file). `close()` in write mode commits, to keep existing callers' semantics. The destructor abandons, so a package dropped while open leaves nothing behind. In the storage code, the worker calls `abandon()` on errors and `sync()` at the end instead of closing. On the GUI thread, a cancel abandons, a successful result commits, and a failed commit turns into the usual failure box. Both `QFile::remove` calls go away.

Edge cases matter here. If the cancel arrives after writing has finished, the new file must still not replace the old one, which is why the rename waits for the GUI thread. If reserving the working file fails, open must fail cleanly. If the device won't open, the reserved working file must be discarded before reporting.

Tests in this file should cover two things. First, a cancelled export, with and without an older package present: the older bytes must survive, or no file should exist if there was none. The directory listing must match what was there before, so no working file remains. The existing checks on dialog titles, finished count, progress values and autosave suspension stay as they are. Second, an export on a full disk, which I can simulate with the shared `FileSizeLimit` helper at 4096 bytes. The older package must stay intact, no stray file may appear, and the space warning must show. A follow-up export without the limit should then succeed and replace the file, with 3 entries. The package's own tests also need an older-file-stays-until-commit case. The existing cancel test there can no longer read the size at the path mid-write.